When a PXE client repeats its read request while the first answer is still on its way, the TFTP server stops the running transfer and makes its dispatcher sleep-wait, up to about a second and a half, for that slot to free up. Every other client stalls meanwhile. The repeated request should get its own transfer, as RFC 1350 expects, without touching the running one or blocking the dispatcher. Stopping should be dependable too: a join timeout should really bound the wait, and nothing should be freed while a transfer still runs. Slots bound to port 0 should keep their port across transfers.

Today ChooseSlot has a second pass for a client whose IP and port match a busy slot. It logs "Clearing TFTP busy state", sets `abort`, wakes the slot, and then loops up to seven times with a 200 ms `usleep`, trying to swap the slot from idle to reserved. All of this runs on the dispatcher thread, so one impatient client holds up every other request and also kills a transfer that may have been about to succeed. RFC 1350 already covers this case: each request gets its own transfer ID, and the client keeps the first one it hears and refuses the rest. So I will drop that pass completely, and with it `client_port` and the `abort` flag. A repeat then simply takes a free slot. The transfer code, and probably the slot struct, need updating to match.

Without `abort`, a blocked transfer needs another way to notice a stop. In RequestStop I will call `shutdown(SHUT_RD)` on each slot socket. A read waiting for an acknowledgement then returns with nothing, and I keep the eventfd wake as well. I will also set a receive timeout of one ACK wait on each bound slot socket. The waiting moves behind a small socket-I/O object handed to TftpServeRequest, so the protocol code can run against a stub with no network. That changes its signature and needs a look at every caller.

The half-closed socket creates a new problem in the stray drain in SlotLoop. It loops while `recv >= 0`, and after the shutdown `recv` returns 0 every time, so the loop never ends. It has to stop at `> 0`. SlotLoop has a race as well. HandRequest sets `pending` under the mutex, but it sets `client_ip` and `state = kSlotBusy` after releasing it. The slot thread stores `kSlotIdle` after a transfer with no lock at all. A request handed over just as a transfer ends can therefore leave the slot idle with `pending` set. The fix is to decide both the hand-over and the return to idle under the mutex, going idle only when nothing is pending. The loop should also look at `pending` before it polls, so a request whose wake was already drained is not missed.

Join's `timeout` does nothing today. It says slot threads end within about a second, but a progress callback or a slow disk can keep one running longer. The dispatcher thread will fulfil a promise when Dispatch returns, and Join will wait on that future with the timeout and return false if it runs out. The destructor cannot just give up, because the slots must outlive their threads. So it keeps calling Join with a one-second timeout until the join succeeds. The header needs a member to hold the future.

BindUdp with port 0 lets the kernel pick the port when it binds. I understand a port picked that way is given up again when the socket disconnects, and a slot disconnects after every transfer, so the slot silently changes port. I will bind a probe socket first, read its port, close it, and then bind the real socket to that number explicitly. Address parse failures now return -2 before any socket is made. There is a small gap in which another process could take the port; that just shows up as a failed bind, and it is logged like any other. The address text helper replaces the local `inet_ntop` use in `Peer`.

Tests should check that a repeated request gets its own transfer while the first one still finishes, and that the dispatcher keeps answering other clients meanwhile. They should also check that Join returns false when its timeout passes with a transfer held, and that a stop wakes a transfer waiting on an ACK. Finally, a port-0 slot should keep the same port across two transfers.